On the compute page, choosing a device, a FIFO or a folder as a measurement or design file can stall the import, because the reader opens it and waits for data that never ends. Such entries should be skipped silently, just like unreadable files. Real files chosen alongside them should still load their sections, so one bad pick does not block the import or spoil it.

The shared reader ReadFileBytes opens whatever path it gets with QFile and reads all of it. On a FIFO or a character device that read can block or never finish, and a folder gives nothing useful. The upload loader already guards against this with a QFileInfo isFile check. I want one check for "is this a plain file", so I am moving it into a platform helper, plat::IsPlainFile. ReadFileBytes will call it before opening and return false with a "not a regular file" error. LoadUploadFile will use the same helper, so both readers reject the same things. Checking after open would be too late for a FIFO, since opening one can already block.

The compute page already treats an unreadable file by passing over it without a message. The new failure should go down that same path, but I still need to confirm that. The test builds a set of odd paths with a test helper, NonRegularPaths, and puts them between two real fixtures. The measured combo should still hold 5 sections, with the first one selected. Each odd path imported as a design should leave the design combo empty, and no import should hang.